Checking a large client's files against the manifest by size alone is slow, because every file is looked up by its full path, one at a time. The quick scan should instead look files up by name within their folder and spread the work over threads. That change is risky: links, missing or odd folders, and over-long paths must give exactly the results a per-path lookup gives. The scan needs tests that pin this equivalence down across those cases. A client with no files at all must scan to an empty result, with zero totals, in both the quick and the full scan.

Today each file goes through check_file, which applies the ignore patterns, maps the manifest path to a target, and calls platform::lookup_path on the whole target before judging it. That is one full path walk per file. The rework splits this into map_file and judge_file, so that a scan can map every file first, look targets up folder by folder, and ask the link guard once per folder. It uses folder_of to find each target's folder and folder_stays_inside for the verdict, which it hands to judge_file. VerifyFileMetadata, the single-file check, keeps looking up by path. That makes it the reference for these tests: every result of ScanMetadata should serialise to the same JSON as VerifyFileMetadata gives for that file.

I could test the new folder grouping directly, but that would tie the tests to its internals. Comparing against the per-path check is the contract I actually care about. So I build one manifest covering every case where a lookup by name in a folder might differ from a lookup by path. Then I compare all results and also spell out a few expected statuses, so that a bug shared by both code paths still shows.

The cases are these. A valid file and a size mismatch. A file whose parent is a plain file, which must report "stat <target>: not a directory". A file whose folder does not exist, which is Missing. An entry that is really a directory, which must give kReasonDirectory. A path through a link to a folder inside the install, and a link to a file inside, both of which should be Valid. A dangling link, which is Missing. A link to a folder outside the install, where the per-folder verdict has to give kReasonEscapes just as the per-path check does.

The hardest case is a path whose folder fits within PATH_MAX but whose full path does not. Looking the file up by name relative to an open folder would find it. Looking it up by path fails with "file name too long". The scan must report the ReadError, not Valid. I can't build that tree with plain mkdir, so I walk down with mkdirat and openat. I add 200-character segments while the install path plus the folder part stays under PATH_MAX - 250. Then I size the file name so the whole path comes to PATH_MAX + 5, and assert that the target is at least PATH_MAX long. This needs fcntl.h for the open flags and climits for PATH_MAX. The test skips on Windows, where none of this applies.

The test also needs scale. I add 1500 small files spread over five subfolders, so the scan splits into several folders and probably several threads, the way a large client would. Each result is checked against its own file by index, with a SCOPED_TRACE carrying a prefix of the path. I trim the path because the deep one is thousands of characters long.

Finally, the splitting into shares is probably where an empty list could trip, by dividing by zero or leaving results unsized. So I add a separate test. It runs ScanMetadata and ScanWithContext on a manifest with no files and expects empty Results, with TotalFiles and RepairCount both zero.